The account screens reach into the application delegate to swap the window's root back to the login screen. They also pull in the whole network request header and a hashing helper that lives in the UI kit. Every asynchronous callback in the password-reset screen, and in its siblings, repeats the same weak-pointer capture, null check and `self->` prefix.

I want these screens to depend only on what they use: the login request group, hashing from the network layer, and a narrow way to return to login. The callbacks should read as plain member code while still doing nothing once the screen is gone. The user-facing behaviour must stay the same.

Today `OVUpdatePwVC::doneHandle` sends the reset-password request with a lambda that captures `QPointer(this)` as `self`. It returns early if `self` is null and then goes through `self->` for `view()`, `fromType` and `navigationController()`. On success with `fromType == 1` it calls `orvoDelegate()->setupLoginViewController()`, which is the only reason this screen includes the app delegate. It includes `OVBaseReq.h` only for the login request, and `uikit/HLHash.h`, probably for hashing the password parameters, although hashing is not a UI concern. `OVSetMainVC`, `OVVerifyCodeVC` and `OVMainVC` have the same shape, so the cleanup has to cover all of them together.

I will wrap each callback in `platform::guard(this, ...)`. This helper holds the weak reference and calls the inner lambda only while the object is alive, so the bodies can use `this` directly. I prefer this to keeping hand-written `QPointer` checks because the check cannot be forgotten in one branch, and the lambdas stay readable. For the root swap I will call `OVRootSwitcher::showLoginRoot()` instead of reaching through the delegate. The includes move to `OVBaseReq+Login.h` and to the network layer's `HLHash.h`, and the app delegate include goes away.

The guard only checks liveness when the callback is entered. The existing comment still holds: the root switch releases this screen along with the old stack. So nothing after `showLoginRoot()` may touch members. The success toast goes to `platform::Window::keyWindow()`, and the early return stays. The guard must also forward the `(bool, const QString &)` arguments unchanged.

A test should pin down three things. First, destroying the screen before the reply arrives means the callback does nothing. Second, `fromType == 1` lands on the login root with the success message shown on the key window. Third, any other `fromType` pops to the navigation root, and a failure shows the server's message on the view.